Storing a result text happens very often, and the usual text is a result line's last SLOT_TEXT characters. Every store still costs a call into the out-of-line ResultTexts::set, even when it only copies bytes into an existing short slot. That common store should be cheap, ideally with no call at all. Every other case must behave exactly as it does now.

Today ResultTexts::set lives out of line. It first handles the case where slots_ is empty, then the case involving long texts, and only then writes the length byte and copies. It already special-cases text.size() == SLOT_TEXT with a fixed-size memcpy, but callers still pay for the call. I want that common path inline in the class. When the text has exactly SLOT_TEXT characters, slots_ is not empty and the target slot's length byte is not LONG, the inline code writes SLOT_TEXT into the length byte, memcpys the fixed count and returns. Anything else goes to the existing body, which I rename set_any and make private. That fallback still works for a SLOT_TEXT-length text, because its general memcpy copies text.size() bytes, so the fixed-size branch there can go.

The guards matter. An empty slots_ would make data() plus an offset meaningless. A slot marked LONG still has an entry in long_texts_, and it must go through set_any, which probably takes care of that entry. The header now needs <cstring> for memcpy. Tests should set a SLOT_TEXT-length text over a short slot, over a long text and before any slot exists. In each case get should return the new text.